The chat panel ("اسأل نظامك") has nowhere to send its questions. The server answers scans, reports and notifications, but it has no route for asking a model about the last scan, none for seeing which model is available, and none for choosing one. I want the server to answer a question about the current scan with a model, either a cloud model the user picked with a key or the local runtime's model. It should report which one is in use and do nothing harmful when neither is present. This matters because without it the chat is a dead button.

Right now the Server keeps the last scan in last_ under last_mu_. That covers the report, the graph the scan job builds, an index slot, and a cached base/fid pair that the scan job resets. The route table only holds a comment saying "/api/brain", "/api/brain-config" and "/api/chat" will join with the chat. Nothing in the class knows about a model. What's missing is a way to pick the model, a way to assemble what an answer works from, and three handlers.

Picking the model is the part with the trickiest cost. A cloud choice lives in brain.json, and the user edits it through the config route, so I read it fresh on every call and never cache it. That way a change takes effect on the next question. The local runtime is different: detecting it is a probe that can take up to 1.5 s. Doing that on every question and every status poll would be wasteful. Detecting it once at startup would miss a runtime the user starts later. So getBrain caches the detected local model in brain_ref_ with a timestamp in brain_at_, and redetects at most once per 30 seconds. Both fields sit under a new brain_mu_. Holding that mutex across the detection means concurrent callers wait for one probe instead of each launching their own. When there is neither a cloud model nor a local one, getBrain returns nullptr, and the status and chat handlers have to cope with that.

Lock order needs care. A detection can hold brain_mu_ for up to 1.5 s, so getBrain must never run while last_mu_ is held, or a scan job trying to publish its graph would stall behind it. I mark getBrain, brainStatus, chat and answer as EXCLUDES(last_mu_). chatContext takes last_mu_ only long enough to copy the shared pointers (report, index, graph) and the dir string, and to build or reuse the base evidence. That evidence is cached in last_.base and last_.fid, which the scan job already resets. The answer function then streams from the model with no lock held. If there is no scan yet, the evidence is the no-scan instruction rather than an error.

For testability I keep the detector and the clock in a BrainProbe. Its defaults are brain::Detect and steady_clock::now, and it is set once before serving and only read afterward, so it needs no lock.

Beyond this class, the routes need the three real handlers in place of the comment. The scan job can now build the semantic index when the runtime offers an embedding model, storing it in last_.idx under last_mu_ the way the graph is stored, and falling back to word search if the build fails. Text sent to a model also needs cutting that never splits a UTF-8 character.

Tests should pin down several things with a fake probe. Two calls inside 30 seconds run detection once, and a call after the window runs it again. Concurrent callers during a slow detection trigger only one probe. A cloud choice in brain.json wins over the local model and is seen immediately after an edit. Neither source yields nullptr, and the status handler reports that cleanly. Separately, the cutting helper should never end a string inside a multibyte character.